When the program is started with stdin, stdout or stderr closed, a file it opens later can take one of those numbers. Diagnostics written to stderr then land in that file and corrupt it. On startup the program should make sure fds 0–2 always refer to something harmless.

Right now `diagnostic` writes straight to the stderr descriptor with `write`, and nothing checks whether fds 0, 1 and 2 are open when `run` starts. If a parent closed any of them, the kernel gives that number to the next file the builder opens. A later diagnostic would then write into that file. I want to fill any gap at the very start of `run`, before `assemble` opens anything. I'll use `fcntl(fd, F_GETFD)` to test each descriptor and point any closed one at /dev/null: read-only for stdin, write-only for the other two.

Because `open` returns the lowest free number and I walk upward from 0, the new fd usually lands exactly on the missing slot. For that case the code must not dup2 onto the same fd and then close it. I only dup2 and close when the result differs from `fd`. If /dev/null can't be opened I leave things as they are. A test should close fd 2 and fd 0 in a child, call the function, and check that both are valid and that fd 0 is read-only.